The point-in-polygon benchmark only times the library's direct `Intersects::Calculate`, set against GEOS prepared geometry and S2Polygon. Those competitors prepare each country once. Our direct test looks up the polygon's bounds and pole containment in process-wide caches, under their locks, on every call. That makes the comparison unfair to the library. I want a run that answers the same pairs through the library's join on a single thread, with index building and verification inside the timed loop, and that reports its inside count so the answers can be checked. Separately, the S2 helper no longer builds under C++20, because `S2Point ==` is ambiguous there.

Today the benchmark file times `Intersects::Calculate` for every pair of country and point. The header comment says each call reads the bounds, and past them the rings' pole containment, from process-wide caches under their locks. That cost is paid per pair. GEOS and S2 pay their preparation once per country. The library already has a prepared counterpart: `IndexedIntersects` pins polygons and reads those values once per polygon and join. It is only exercised in the join benchmark. So the point-in-polygon table has no library figure that is like-for-like with the prepared competitors. I want to add one, and I want the header comment to describe both paths accurately, including that the direct call first finds the bounds cache in the service registry.

The join takes an `Input` for each side and writes into a `Matches`. Here I only need a count, so I'll write a small input adapter over a `std::vector<SpatialPtr>` that holds a reference. I'll also write a matches sink whose `Add` increments a counter and whose `Size` returns that counter. Its `Get` can return an empty pair, because the join probably only appends. I should confirm that nothing in `IndexedIntersects` reads matches back through `Get`. If it does, the counting sink would feed it empty pairs and be wrong.

For a single thread, I'll construct the join with a runner lambda that just loops `task(i)` for i below n, which is why `<functional>` is needed. I'm choosing this over a real thread pool because the comparison is against single-threaded GEOS and S2. The join benchmark elsewhere already covers the parallel case.

Everything goes inside the timed loop: building the index, pinning, and verifying every candidate. If I built the index outside, the figure would understate real use. The join object itself is built once, outside the loop. That is fine if it holds only the runner, which I should check. Each iteration creates a fresh `CountingMatches` and records its size as `inside`, which goes to `Finish` in the same way as the other variants. That count is the guard here. For each dataset and arg, it must equal the direct `Intersects` count and the GEOS and S2 counts, on both the planar and geographic sets, for args 0 and 1. If it differs, the join has a bug or treats boundaries differently, not a speed advantage.

Next is the S2 helper. In C++20 the rewritten reversed candidates make `S2Point == S2Point` ambiguous, and the build breaks once that file compiles with S2. I'll add a small `Same` function that compares x, y and z exactly. That matches the intent: vertices that coincide after conversion are exact duplicates, not near ones. I'll use it at the three comparisons in `S2Country`, which are the consecutive-duplicate skip, the spike removal and the closing-vertex trim. The same helper shape has to go into the other benchmark files that copy `S2Country`, or they break the same way. There is also an existing comment claiming the code is shared with the join benchmark, so the copies must stay in step.

One edge case: `inside` is a `long`, while `Size()` returns an unsigned count. Country-by-point counts are far below either limit, so the conversion is harmless. Exact float equality in `Same` also treats -0.0 and 0.0 as equal, which is the same behaviour as the element-wise `==` it replaces.